The logger's line prefix recomputes and writes the millisecond digits on every line. That happens even when many lines fall within the same millisecond. Logging bursts should skip this repeated work: the head should be touched only when the millisecond actually changes, with the same output as today.

Today `prefix` reads `clocks().utc_now()` on every line and derives the second. It calls `refresh_head` when the second or the fork generation changed, then patches the three millisecond digits into `_head` at `_msAt`, all unconditionally. In bursts, many lines share one millisecond, so that division and digit patching is redone for nothing. I plan to move the second check and the digit patching into a `stamp(now)` helper. It records `_msStart`, the start of the millisecond the head shows, in the clock's 100 ns units. `prefix` then calls `stamp` only when `now - _msStart` is at least `kFileTimeUnitsPerMs` or the fork generation moved.

I keep the comparison unsigned on purpose. A clock set backwards then yields a huge difference and restamps, so it needs no separate branch. The constructor must start `_msStart` so that the first line is always stamped, even at time zero. The header comment about "milliseconds per line" needs updating. Tests should cover these cases: two lines in one millisecond share the head, a millisecond boundary updates the digits, a backward clock restamps, and a fork restamps.